Several source files don't match the project's clang-format style. One example is the collator comparison in compareLocale, where a call is split in a way the formatter rejects. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In compareLocale, the collator->compareUTF8 call is written with the first argument on the same line as the assignment to r. The continuation lines are aligned under that opening parenthesis, which runs past the configured column limit or doesn't match how the formatter breaks it. The other files have the same kind of drift: short one-line function bodies that the formatter expands, long call arguments, and template headers written on two lines that it joins into one. So the fix is to apply the formatter's output rather than hand-tune each spot.

Here the formatter's choice is to break after the equals sign. Both StringPiece arguments then go on indented continuation lines. The casts, the status handling and the fallback to a.compare(b) when there is no collator or U_FAILURE stay exactly as they are. Nothing semantic moves, so no test is needed beyond the existing suite still passing and a formatting check reporting no diffs.